The app model is a grab bag. It owns the blame list, meaning the top apps, memory apps, the system parts breakdown, ignored names and the quit-confirmation prompt. It also owns heat, reminders, vitals, stats and the popover lifecycle. Its header pulls in most of the sampling layer just to support the blame side. Reasoning about the blame list, or testing it, means going through the whole model.

The blame-related state and behaviour should live together as one coherent piece that is reachable from the model. The popover's blame rows should likewise be grouped in the view. That way each can be understood and tested on its own, and the model header stops dragging in unrelated dependencies.

Today the model exposes blame state directly as members: topApps, memoryApps, systemParts, confirmingQuit, quitMessage, setConfirmingQuit, ignoredNames, setIgnoredNames, refreshBlame and displayedBlameLine. It also has ingestBreakdown, which takes a struct of rows, a date and a third number (0.05 in one test fixture's helper, 0 in others). To support all this, the model header includes BlameWindow, MemoryBlamePolicy and SystemBreakdown, plus a long list of sampling headers: ProcessSampler, SystemBreakdownSampler, WorkerQueue, AppIdentity and others, along with std::stop_token and QString. Everything that includes the model pays for all of that.

My plan is to move the blame concerns into a separate BlameModel that the app model owns and returns through blame(). The app model keeps heat, reminders, vitals and the popover lifecycle. Callers and tests will reach blame state as model->blame().systemParts(), model->blame().setConfirmingQuit(...) and so on, and refreshBlame becomes blame().refresh(). The alternative would be to leave everything on the model and just group the members. That does nothing for the header weight or for testability, so a real owned object is the better cut. In the header I can then include model/BlameModel.h and forward-declare what remains, such as AppDirectory, Defaults, NotificationService, PresenceTracker, AppServices, ProcessSample and a FolderSizer namespace, instead of including them. Every translation unit that relied on those transitive includes will probably need its own includes added, and that needs a look.

The breakdown entry point is the most delicate part. ingestBreakdown took a bundle whose third field the tests set to 0.05 or 0. The new entry, ingestListing, takes only the rows and the time. I need to check what that third value fed into before dropping it. If it carried something like this process's own share, it should now come from state the blame object already has. It should not be silently lost.

The behaviours the tests already pin must survive the move exactly. At most three system parts are published, and only those of at least three thousandths; a part at 0.003 is listed and one at 0.0029 is not. Parts are measured over the blame window, so once it passes only what is still working is listed. A part never reads above the system row it sits under, and parts keep the order they were measured in. A listing that yields nothing, with no time passed since the previous one, keeps the previous parts. Processes already credited to applications are left out of the breakdown. Memory apps are listed largest first without the system.

The popover lifecycle has to keep driving the blame object from the model. Opening the popover clears the quit prompt and quit message. Closing it, or setting the popover unwatched, stops the breakdown timer and empties the system parts. The first listing after reopening only sets a new baseline. The model therefore needs to call into blame() for the reset rather than clearing its own fields.

On the view side, the popover view should gain a BlameList that holds the rows map, rowOrder and the systemParts widget. Tests would then reach these through view->blameList(). The existing tests mostly need mechanical rewrites to go through blame() and blameList(). What the tests should pin down is unchanged: the thresholds and ordering above, the emptying on close and on unwatch, the fresh baseline after reopening, row objects kept in place across samples, and several publishes coalescing into one refresh. That last point matters because setIgnoredNames now fires from the blame object, and its signal still has to reach the view's single deferred refresh.